Every slot picture on the info window should start in the shape its home place calls for: long where that place is large, short otherwise. Today the ground slots follow their home, but the drag picture is always made long, whatever its home says. The starting shape should come from one place, so the two paths cannot drift apart and new callers cannot pass a shape that contradicts the home.

Right now BuildControls loops over slots 0 through SlotGroundLast, reads SlotHomeOf(slot).large to choose between SlotShape::LongAtHome and SlotShape::ShortOnly, and passes that into SlotPictureAt. SlotDrag skips that rule and is passed LongAtHome unconditionally. So the same decision lives at the caller, and one caller departs from it. SlotPictureAt already looks up the home for the geometry, so it is the natural place to derive the shape as well. I'll drop the shape parameter and compute it there from home.large. Both call sites then pass only the slot, and the loop collapses to one line.

The edge case is SlotDrag. Its shape will now depend on whether its home is marked large. If it is, nothing changes. If it is not, the drag picture starts as ShortOnly instead of LongAtHome. I still need to check SlotDrag's home entry and whether the drag code assumes a picture that can grow long. I also need to find any other callers of SlotPictureAt, since they will have to stop passing a shape. A test should build the window and check, for each slot from 0 through SlotGroundLast and for SlotDrag, that the picture's starting shape matches its home's large flag. It should also check that geometry still equals the home rectangle.